When the launch-at-login entry cannot be written because a folder already sits at its name, the user should get a message that names the entry and says why ("there is a folder there"). The folder must stay untouched, launch-at-login must stay off, and no leftover file may remain.

The existing test for a failed write covers the case where the folder itself cannot be written. What it does not pin down is the case where the folder exists but something else stands at the entry's name. The entry is probably written to a temporary file next to it and then moved into place. If so, that move fails when a directory occupies the name. The result would then be either a vague error or a stray temporary file in the autostart folder. I want `LaunchAtLogin::set(true)` to return the entry's path followed by "：那里是一个文件夹". That tells the user exactly which path to clear, rather than leaving them with a generic failure.

The test creates the directory with a child, "inside". That way any cleanup that tried to remove it would show up, and the test checks that the child survives. It also checks that `isEnabled()` stays false. Finally, it counts the entries in the parent folder and expects exactly one, the directory itself, so no temporary file may be left beside it after the failure.